On high-DPI screens, PM windows shown through the Qt host look blurry. Backing stores are painted at one device pixel per logical pixel and then scaled up. Windows should be painted at the screen's real resolution so that text and lines stay sharp, while every PM coordinate stays in logical pixels.

Today the QtDisplayDriver constructor reads only the primary screen's geometry, falling back to 1024×768, and keeps the width and height as the screen size. Qt already gives that geometry in logical pixels, so PM coordinates are fine. But the backing stores build their QImage at that logical size, so on a screen with a ratio above one the host has to upscale them. The driver needs to tell the stores the device pixel ratio. I will read devicePixelRatio from the same primary screen in the constructor, with 1.0 when there is no screen. I will store it atomically next to the width and height and expose it through a new DisplayDriver virtual. I keep the ratio out of ScreenSize, because PM code relies on it being logical.

On the store side, EnsureSize has to allocate device-sized images, tag them with setDevicePixelRatio, and compare logical size plus ratio. SnapshotWindow also has to map its area into device pixels. Because the ratio is read once, a window that moves between screens keeps the first screen's value, and that probably needs a later look. Tests should check that a host surface's size equals its logical geometry times the screen ratio. They should also check that the screen size stays logical.